On a small screen the main window can open partly off-screen. It opens at its designed place, and if the screen's free area is too small, the right or bottom part, or the window frame, ends up outside it. The window should open where it was designed to, but moved just far enough that the whole window, frame included, fits inside the usable area of its screen. When it is larger than that area, its top left corner should be visible. Separately, minimising while the About box is open can hide the box and leave the main window blocked, waiting for it. The two should minimise together.

Today TForm1 is shown wherever its stored position puts it, with no check against the screen. SpeedButton1Click only calls AboutBox->exec(). The box's window has no relation to the main window, so a window manager treats it as separate and can minimise one without the other. I need a small pure helper that shifts a rectangle into an available rectangle, clamping each axis. When the window is wider or taller than the area, the bound on that axis collapses to the area's left or top edge. For example, (354, 207, 353 x 298) inside 640 x 512 should come out at (287, 207), since 640 minus 353 is 287.

I hook the move into setVisible, and only on the transition from hidden to shown. Placing the window before it appears avoids a visible jump, and it leaves a user's later placement alone. At that point, though, the frame is not known. The window manager adds it after showing and moves the window to make room. So I set a flag, m_frameToFit, and in moveEvent I fit the frame once, the first time frameGeometry differs from geometry. After that the flag is cleared, so later moves by the user are never corrected. For the usable area I take the screen under the frame's centre, then the primary screen, and as a last resort the frame itself, which means no move at all. The header needs the override declarations, the flag and availableArea.

For the About box, I first force the native window with winId() so that windowHandle() exists. I make it transient for the main window only while exec() runs, then clear the link, so that after closing, activation comes back as it did before. A test should check the helper on the example above, on a window already inside (unchanged) and on one larger than the area. It should also check that the frame is corrected only once after showing.